CBridge::Start can hang forever. It waits for the HTTP server to report that it is running, but if listening returns without the server ever running, that never happens. Start should fail promptly instead, so the caller can react rather than stalling.

Right now Start binds, launches thread_ to run server_.listen_after_bind(), and then polls server_.is_running() every millisecond until it is true. That wait exists so Stop() can end the server later. The trouble is that if listen_after_bind returns without ever running, probably because listening fails after the bind, the loop has nothing that ends it. Start then blocks indefinitely with a finished thread behind it. A timeout would be arbitrary and could still give a false failure on a slow machine. The listening thread itself already knows when it is done, so I want it to report that directly.

I plan to add a std::atomic<bool> listenEnded_ to the class. Start resets it before spawning the thread, and the thread sets it once listen_after_bind returns. The wait loop exits on either is_running() or listenEnded_. If the server is still not running after that, I join thread_ and return false, leaving started_ unset. The reset before each start matters so that calling Start again works. A test should make listening end at once and check that Start returns false without hanging and leaves no joinable thread behind. It should also check that a normal Start still returns true.